Today the senders' resend schedule only sends keep-alives: after a frame goes out, each universe is resent once per keep-alive interval. A new frame is sent only once until then, so a single lost packet leaves a stale look on the rig for a whole interval. New frames should be repeated a set number of times, a short gap apart, before falling back to the interval, with the usual interval timing afterwards.

The schedule tracks, per universe, when it is next due. `first()` and `first_due()` report the earliest. `sent()` records a fresh frame and `resent()` marks the due one as sent again. I want each fresh frame to carry a count of pending repeats spaced by a gap, with `repeating()` telling the caller whether the due resend is one of those. I'll probably construct it from the interval, the repeat count and the gap, and keep it all inside the one schedule. A second queue in the callers would have to be merged by due time. A single ordering already lets a new frame's repeats go ahead of another universe's later keep-alive.

The edge cases are lateness and order. If a repeat goes out late, the next time should count from when it was due, not from when it went out, so one slow tick does not push back everything after it. With an interval of 100, 2 repeats and a gap of 20, a frame sent at 0 repeats at 20 and 40. When the last repeat goes out at 41 it is next due at 140. A fresh `sent()` for a universe that is waiting on its keep-alive has to restart its repeats. The test should step through interleaved universes and check `first`, `first_due` and `repeating` after every call. It should also cover two late resends at one instant. The senders that drive this schedule still need a look so they honour the new timing.